Each JSON record we persist is described three times: once as the strict validation shape with its defaults, once in `to_json` when writing, and once in the reader that pulls each key back out. The app settings file has nine keys, and every new setting means editing three lists that must agree on name, type and default. If one is missed, the written file and what we accept drift apart without any error. I want each record's keys, types and defaults declared once and used for both validation and conversion, without changing today's files or behaviour.

Today `settings_shape` builds a `strict_json::Shape` for "AppSettings" with nine optional keys, each with a type and a default: `true`, `nullptr`, an empty array, `float32_value(1.0f)`, `kDefaultDiceStyle`, `kDefaultHomeDirection` and so on. `to_json` separately builds an `ordered_json` in the same key order, handling `engines_dir` as null or text and wrapping `ui_scale` in `float32_value`. `parse_settings` validates with the shape and then reads each key back by hand, including the null check for `engines_dir` and the cast of `ui_scale` from double to float. The key names appear in all three places, and the optional and float conversions are written twice, once in each direction.

The root problem is that the shape knows only JSON, not the struct. So I tie each key to a member pointer of `AppSettings`, with the JSON type inferred from the member's C++ type. That gives one table from which the shape, the writer and the reader all come. A lighter option is to keep the shape and write a shared list of key names, but that still leaves types and defaults duplicated. Per-field serializers from nlohmann don't know about our strictness either. I also want the same mechanism for the engine manifest, the installed index and the dev engines file, so it belongs in a shared header that all four files include. Nested lists of records, such as the engines list, need a way to point at another record's table.

The defaults need care. With member pointers there is no explicit default any more, so an omitted key presumably keeps whatever a default-constructed `AppSettings` holds. I need to confirm the struct's member initialisers match the old defaults exactly, especially `ui_scale` at 1.0, the dice style and home direction constants, and `engines_dir` and `bindings` being empty or null. `bindings` was `Shape::any()` and copied as raw JSON, so a raw `ordered_json` member must map to "accept anything". `std::optional<std::string>` must map to or-null text. A `float` must go through the float32 path in both directions, so written values look the same as before.

Output order matters to anyone who diffs their settings file. The record should emit keys in declaration order, and I declare them in the old `to_json` order. `parse_settings` keeps its current structure: it still validates with `strict_json::read` against the record's shape and returns the same error on failure, and only the hand-written extraction goes away.

Tests should pin down several things. An empty object should yield all the old defaults. A full settings object should round-trip unchanged, with the same key order and the same `ui_scale` text. `engines_dir` null versus a string should both work, and arbitrary `bindings` JSON should survive. Wrong types should still be rejected as before. For the other records, I would check that `instances` null versus a number still behaves the same.